When a file-system event is checked on a file or folder, its alternate streams are not read at the same time as the look-up. A separate listing job is always queued afterwards. Listing streams during the check, when it is cheap and valid, would avoid that extra round trip.

Today a SyncFileInfo gets its streams only through ListStreams. ListStreams clears `streams`, calls stream_list, and on failure overwrites `error` and returns false. Load resets the link target, the status and the error, but nothing records whether `streams` belongs to the current look-up. So a consumer holding a look from CheckFileOnFSEventJob cannot tell a real listing from an empty or stale vector, and has to queue ReadStreamsJob again. I want a flag, set only after a successful listing and cleared by Load and at the start of each listing. I also want a listing call that returns its error instead of writing into `error`. A failed stream listing must not make an existing file look missing, so the path look-up result stays intact.

ListStreams keeps its contract by wrapping the new call. The event job lists only for plain files or folders, with no rename path, and only when the object is below the root. The controller's TakeStreams uses the listing directly only for non-stream entries with streams supported, and otherwise falls back to queuing. Tests should check these points. After Load the flag is false. After a failed listing `error` is unchanged and the flag is false. Sizes of zero are still skipped.